The demo document's 3D scene has no picture in it today. It holds a camera, a light, materials, a model, a Bezier sail and metaballs, but nothing that shows an image. So nothing checks that a stored scene can point at one of the document's own pictures and get it back when the document loads. I want the machine scene to carry a textured panel that shows the calm green picture, plus spiky extras on the cube. I want the load test to prove that these classes come back and that the player layer exposes an image parameter bound to that picture file.

The load test currently reads demo.dmo and walks the objects of the stored scene, counting them by type name. It requires at least one each of the camera node, directional light, material state, effect model, Bezier mesh and metaballs, and at least four keyframe controllers. It then finds the UlkPlayerEffect layer and checks that its source file parameter points at the scene importer. Nothing in it touches images, because the scene builds none.

The builder now gives machine_scene::make the calm green picture's file name, and the scene gains a texture state, texture, image, spikes effect and, probably, a keyframe controller that turns the panel. Add_scene now imports through a small ImportInterfaceC that resolves requested files by name against what the document already holds. With that, the importer can bind the scene's image to the real picture instead of leaving it dangling. The test has to follow. I'll add ZelEffectSpikes, ZelTextureState, ZelTexture and ZelImage to the required class list. I'll also raise the keyframe controller floor from 4 to 5, since the panel's motion should add one. If it doesn't, I'll recheck the scene code before relaxing that.

Counting classes alone would pass even if the image lost its link to the document. So I'll also look through the layer's parameter groups, starting at index 2 like the earlier lookup. I'm after the group named "panel texture" and, inside it, a PARAM_TYPE_FILE parameter named "Image". Its first file handle must exist, must have an importable, and that importable's file name must be "calm_green.png". Each pointer in the chain gets its own ASSERT, so a failure shows exactly where the chain breaks rather than crashing on a null pointer. Matching groups by name rather than by position keeps the test stable if the scene's parameter order changes. That relies on the importer naming groups after scene nodes, which I should confirm.

One edge is the builder's fallback when m.calm_green is null: it still passes "calm_green.png". The lookup would then fail, and the test would catch that as a missing handle or importable. The header comment should say that the exposed parameters bind the panel's image to the calm green picture. The run test separately checks the rendered panel's colour, so this test sticks to document structure.